The header comments in the picdump describer use the phrase "format-specific" for the lines each engine prints. The wording is jargon-ish and reads unevenly next to the rest of the prose. The comments should say plainly that these are lines belonging to the picture's own format. Behaviour stays exactly as it is.

The header declares the Describer struct of function pointers. collectWarnings gathers warnings, frames returns an optional count for classes that have frames, and describe writes "key: value" lines to a stream. The top-of-file comment and the comment on describe both call these lines "format-specific". I want that wording replaced with plainer phrasing: the lines are the picture's own format's, and each engine supplies them. Other comments in this header and elsewhere may use the same term, so I'll search the project for it and keep the wording consistent.

This is a comment-only edit. No declaration, signature or default changes. The only risk is touching code by accident, so I'll rebuild to confirm the header still compiles for each engine's Describe<Engine>.cpp. I'll also reflow the top comment, because the rephrasing makes one line run longer. No test is needed, since nothing observable changes.